The fuzz reader check flags files that are correctly read as plain videos without telemetry. A telemetry family that comes earlier can recognise such a file and refuse it before the video-only reader takes it. The check should accept this fallback. It should still catch a file taken by the wrong family.

Today CheckReaders asks RecogniseRecording which reader recognises the file. If ReadRecordingFacts succeeded, it demands that this reader's Layout match the chosen layout. RecogniseRecording probably returns the first family that recognises the file. That assumption stops holding once a family can recognise a file and then refuse it, as a telemetry family likely does with a plain MP4 or MOV. The registry then falls through to the video-only reader, and the check reports a false mismatch. So I will look up the taker by the chosen layout, through ReaderForLayout, and require that the taker recognises the probe. If no reader has that layout, the taker is null and the check fails as well.

Recognition alone no longer pins the order, so I also walk RecordingReaders() up to the taker. Any earlier family that both recognises the file and whose ReadFacts succeeds means the file went to a family asked after one that accepts it, and that should be reported. For the fuzzer to exercise this path, the corpus needs plain-video seeds. They should be an MP4 with a user-data box, and a version-1 QuickTime file with moov first. The corpus test should count at least two video-only seeds with a nonzero duration.